The program opens only the main window. A --network argument should open a Network window that shows what is being transmitted on the network. From it the user may open the main window. The program should run until every window it opened is closed, on Windows as well as on other platforms.

Today the Windows entry passes runProgram a callback that takes only the universe state, and it always calls runMainWindow with the CID generated there. runProgram sends every invocation that has arguments down the command-line paths. Those paths also install the broken-pipe and interrupt handling. So a --network argument has no way to open a window.

I want runProgram to stay the single place that classifies arguments. It treats exactly one argument equal to kNetworkMode as a window path. It skips the console signal setup for that case, and it passes the callback a WindowChoice of Main or Network. Each platform entry then only dispatches. On Windows the Network choice goes to runNetworkWindow with the same state, so both windows transmit with the CID made here. Any other choice falls back to runMainWindow. The alternative is a separate flag check in each entry, but that would duplicate parsing. The message loop must not end when only one of the two windows closes, so both windows need the opened/destroyed counting. Tests should pin down two things: --network alone is routed to Network, and --network followed by extra arguments still goes to the command line.